The status-code header has no constants for the OPC UA verdicts on a peer's application instance certificate: invalid, untrusted, revoked, time, URI, use and security-check failures. The upcoming certificate and PKI work, including a `kelm-opc pki` command, needs to return and print these codes by name instead of as raw hex.

Today the header defines a flat set of `inline constexpr StatusCode` values, including service and monitoring errors such as BadTooManyMonitoredItems, plus helpers like isBad that test the top bits. Nothing covers certificate validation. Any code that judges a peer certificate would have to use bare numbers. The `name()` table elsewhere would then fall through for those values and show no readable name. I am adding the nine certificate-related codes as named constants with their standard OPC UA values. I set them next to the other Bad codes, with a short comment, and do not invent an enum or a separate header, so they work like every other StatusCode.

All these values have the 0x8 top bits, so isBad classifies them correctly without change. Alongside this, the `name()` lookup table needs matching entries, and the CLI gains a `pki` subcommand that uses them. A test should pin each numeric value and check that `name()` returns the exact identifier string for each one and that isBad holds.